Several test sources for the binary property value and interaction parameter exports do not match the project's formatting rules. Some lines run past the column limit, and some long calls are wrapped differently from how the formatter wraps them. Because of this, a formatting check over the tree flags these files, and every later edit drags in unrelated whitespace noise. The goal is to bring these test files into line with the formatter's output without changing what any test calls, passes or expects. Reviews and format checks should then stay clean.

In this test file, the null-and-foreign-handle test for the binary exports has a few statements that are too long or wrapped by hand. One is the InteractionParameters_GetBinaryIp call with eight nullptr arguments, where the expected 0 sits on the same line. Others are the braced initializer of the vector of three pointer arrays in the range-for header and the GetNextPropertyValueObject_Vanta assertion. The GetRegInfoObjectDetails call is wrapped too, with its text buffers spread across lines in a way the formatter does not produce. Nothing here is wrong in behaviour. The cause is only that the lines were not passed through the formatter, or were edited after it ran.

I want to fix this by running the formatter rather than re-wrapping by hand. The other test files in the same suite need the same treatment. One example is the helpers that call GetAllBinaryPropertyValueObjects, GetNextPropertyValueObject and its Vanta variant. Another is the FoundCompounds assertions, and another is the Connect lambda, which now fits on one continuation line. If I touch them all in one pass, the tree settles at a single consistent state and no file is left half-formatted. Hand-tuning each call would probably drift from the formatter again on the next edit.

The main risk is changing an argument list by accident while it is being re-flowed. The GetRegInfoObjectDetails call deserves a careful look. Its arguments are h, &i, a long run of text buffers, and three 256 lengths. After re-wrapping, the count of text buffers must be exactly the same; only how many sit on each line may move. The three pointer-array combinations in the loop, with nullptr first, second and third, must also stay in the same order. The EXPECT_EQ expected values must be unchanged, whether 0 or -1.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before. Running the format check over these files afterwards should report nothing, and that shows the goal is met.